Running an analysis can leave the result files beside the data file in a mixed state. The engine writes its output text, plot data file and run notes straight there. If one of them cannot be written, some files come from the new run and some from the old one. A result file from an earlier run that the engine does not write again also stays, although it describes a different input. The user is never told which files a run actually wrote.

The wanted outcome is that a completed run replaces its results all together or not at all, and that stale results disappear. After the run, the message should list the files written. If nothing could be written, it should say why and that the earlier results are unchanged.

Today CallEngine makes a folder with a random name in the temporary directory and makes it the working directory. It writes names.dat there, calls "_ITORVIK" with 6, and cleans up. names.dat names the data file and then the .tk4o, .tk4p and .tk4r files beside the wall, so the engine writes its results directly into the user's folder. The only guard is in the form's CompRunClick. It renames the plot file to a ".previous" copy before the call and renames it back if the engine was never called. That covers only the plot file. It does nothing about the output text or run notes, and nothing about a run that completes but writes only part of its results.

The underlying cause is that the engine writes results directly beside the wall, in place. My fix is to have names.dat point the three results at a base name inside the run folder. I need a path to that folder, so RunFolder gets a Path accessor. After the library is released and before the folder is removed, I read whatever the engine produced and hand those files to WriteFilesTogether. That function either places all of them or throws EInOutError, and the error goes into a problem text rather than out of CallEngine. An extension the engine did not produce marks the matching file beside the wall as stale, and I delete it, but only after a successful write. If a deletion fails, its message is added to the problem text, joined with "\r". Once the run folder holds the real output, the put-aside-and-restore logic in the form is no longer needed and can go. The form instead asks the results whether a plot was written, rather than checking whether the file exists. The random-name loop in RunFolder also moves to MakePrivateFolder. I still need to check that it throws EInOutError the way the old loop did, because the header promises that.

One consequence is that the output text and run notes will name files under the run folder, which is about to be deleted. Before writing, I replace every run-folder result path in those two files with the matching path beside the wall. The replacement loop must resume after the inserted text so it cannot loop forever. I leave the .tk4p file alone, since it is probably plot data where a textual replacement has no business.

NamesFileText gains a resultBase parameter that defaults to empty, and an empty base gives the old lines. TRunResults records the written paths, a problem text and plotWritten, and CallEngine fills it when the caller passes a pointer. CompletedRunMessage starts with CompletedMessage. When there is a problem and nothing was written, it reports the problem and says the earlier results are unchanged. Otherwise it lists the written files, using WrittenFilesText, and then any problem. In that first case the form should leave the current display as it is.

There are edge cases to keep straight. If the engine writes nothing at all, WriteFilesTogether gets an empty list, and every earlier result file is deleted. The message should then say that no result file was written. The form's error path now appends "No analysis was run." so that a failure before the engine call is not mistaken for a run.

Tests should pin down several things. NamesFileText should give the same four CR LF lines as before when resultBase is empty, and resultBase plus each extension when it is given. WrittenFilesText should produce its empty text and a comma-separated list ending with a full stop. CompletedRunMessage needs three cases: problem only, written files only, and written files with a problem. If an engine can be stubbed, a test should also check that the path references are rewritten and that a stale earlier result is deleted.